The unit-conversion helpers LengthScaleOf and NewtonsPer each carry their own copy of the same lookup. Each defines a small local struct, fills a table with it, loops until a name matches case-insensitively, and otherwise returns a fallback. Any change to how unit names are matched has to be made twice, and adding another kind of unit would copy the pattern again. I want the matching logic to live in one place. Both functions must keep returning exactly the same values for the same inputs.

Right now LengthScaleOf and NewtonsPer each declare a local Entry struct with a name and a payload. Each builds a static constexpr std::array of those entries and walks it, returning the payload of the first entry whose name passes SameLetters against the requested unit. If nothing matches, LengthScaleOf returns a value-initialised LengthScale and NewtonsPer returns 0. The only real differences between them are the payload type and the fallback, so the loop is duplicated purely because of two one-off struct types.

I'll write a small function template in the anonymous namespace, next to SameLetters and ValueOf. It takes an array of std::pair<std::string_view, Value> of any size N, the unit string and a fallback value. It loops with a structured binding and returns the first match or the fallback. Using std::pair instead of a shared struct template keeps the tables readable as brace lists, and it needs no extra type. I'll add the <utility> include for std::pair. The fallback is passed in explicitly rather than defaulted to Value{}. That keeps "no match" visible at each call site, and it means I write 0.0 so that Value deduces as double and not int. For lengths I pass LengthScale{}, which matches the old empty-brace return.

Behaviour should not change. The tables keep their entries and their order, and "first match wins" is kept, which matters only if two names collide under SameLetters. A test should pin down that mixed-case inputs such as "kN" and "ft" still resolve to the same factors. It should also check that an unknown unit still gives 0 for force and a default LengthScale for length.